Painting the spelling underlines is slow on long documents. Every misspelled word in every visible block costs two look-ups of where a text position sits on screen. Each of those look-ups walks the document's blocks from the top, so repainting gets slower the further down the page you scroll and the more errors there are. The squiggles should look and sit exactly as they do now, with repaint cost no longer growing with how far down the document the view is.

Right now `SpellingOverlay::paint` walks the visible blocks. For each bad word it calls `m_caretRect` twice, once for the word's start and once for its end, both as absolute document positions. It then draws a wave at the bottom of the first rect. The wave runs to the second rect's left edge if both rects share a top, and to `right` otherwise. The comment I'm adding records the cost: the view's look-up walks every block from the top of the page. So each word pays for a walk over everything above it.

I'll make one `m_caretRect` call per block, at `block.position()`, and place the words with the block's own `QTextLayout`. I take an offset from the layout's first line to the caret rect: dx is the rect's left minus `cursorToX(0)`, and dy is the rect's top minus the line's y. After that, each word is `lineForTextPosition` plus `cursorToX` in layout space, shifted by dx/dy. I could cache caret rects instead, but that leaves the per-word walks in place.

Edge cases. A block with no layout or zero lines is skipped. If the word's end lands on a different line, or lies past the block, the wave runs to `right`, as it does now. Vertical culling now uses the computed wave y with a little slack, not the caret rect's bounds. The wave sits at the line's bottom minus 1.5, and I still need to check that this matches the old caret-rect bottom minus 0.5. A test should compare the wave endpoints against the old caret-rect results for single-line words, words that wrap, and blocks far down the document.